In the cashier stress simulation, each simulated cashier picks receipts from the shared cash turn to look up. Some of these are drafts that another cashier can delete at any moment, which makes the lookups fail for no real reason. Each cashier should only pick final receipts from the turn.

Today the `cashier` routine fills `own` with every row of tblRecPayCashTurnDetail whose CashTurnID is the form's current turn and whose PayedValue is 0. The simulated cashiers all share that one turn, so the list also holds drafts. A draft can be deleted by the cashier who made it while another one is still working through the list. The later lookup through the `flxCashPay` grid then targets a row that is gone, and the simulation reports a failure that is not a bug in the product. Final receipts carry a Code and drafts do not, so I add "Code Is Not Null" to the selection.

I keep the change inside the query. Filtering on the client after the fetch, or adding retries, would hide the race rather than remove it. The comment also mentions "his own", and how those are added to the list still needs a look. A test should run several cashiers against one turn while drafts are created and deleted, and it should show no lookup failures caused by missing rows.